Building a row view from a list or tuple of NumPy arrays (ArrayRows::of) reads the length once and then takes borrowed items by index. Checking an item can run Python code: the first check imports NumPy's C API, and an import hook can see that import and change the list. The list can then shrink or drop items while the loop is still indexing it. The fast path must stay correct when that happens, and it should end up with the same rows the item-by-item conversion would give.

Right now ArrayRows::of reads the size n from the list or tuple once, reserves list_ and keep_ for n entries, and then for each index takes a borrowed pointer with PyList_GET_ITEM or PyTuple_GET_ITEM. It calls bulk_kind on that pointer and only afterwards keeps a reference through PyRef::borrow. bulk_kind can run Python code. The first call fetches NumPy's C API through an import, and an import hook can mutate the list at that point. Two things can go wrong. The borrowed item may be released before we take our reference to it. The loop may also index past the list's new end.

I plan to read the length again on every iteration through a small lambda, and to hold a strong reference to each item before calling bulk_kind. For lists I take that reference with list_item_ref, which probably returns a new reference or null when the index is out of range. Tuples can't change, so borrowing from PyTuple_GET_ITEM and taking ownership is enough there. If list_item_ref fails, I clear the error and stop, so the rows gathered so far stay. That matches how the item-by-item walk behaves when the list shrinks. The held reference moves into keep_ after the Row is built, so the array bytes stay valid. The empty-list early return and the nullopt for a non-array item stay as they are.

A test should use an import hook, or some other side effect of the first bulk_kind, to truncate or clear the list partway. It should check that nothing crashes and that the resulting rows match what the slow path would produce for the same change.